Several long boolean and ternary expressions in the syntax tree code, the fuzz harness and the condition preparation are wrapped in ways that the project's line-length formatting rules would not produce. Reformat them so the files match the formatter's output and formatting checks stay clean.

In splitNode, the isTable test is wrapped after the && with the second operand aligned under the first. In noteSubtrees, the holdsRename test is wrapped the same way. Both expressions probably fit on one continuation line once the line break comes right after the assignment. The formatter appears to prefer that layout, with a 4-space continuation indent. Nothing about behaviour changes. Role::kExpression is still checked first, and the static_cast of node.kind to ExprType is still compared against kTable or kRename. Precedence and short-circuit order stay the same.

The same pass is needed elsewhere. The fuzzer's require on two Fault values is too long for one line and has to break at the ||. The ternary for role moves to a single continuation line. The comparisonOf_ assignment in Condition::prepare breaks after the equals sign. No new tests are needed. The existing tests and the fuzz target should behave the same, and the one thing to confirm is that running the formatter again leaves these files unchanged.